Reading a source and creating new files only work by full path, so each step walks the whole path again. If a folder along the way is renamed or replaced during a split or join, later steps land somewhere else. I want these steps to work on names inside a folder that stays open.

Today `OpenRegularForReading` and `CreateNewFile` take a path and call `open` on it. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and the reader checks with `fstat` that what it opened is a regular file. The only way to hold a folder is `OpenFolderOf`, and its descriptor serves just for syncing. So every name is looked up again from the top of the path. I'll add folder-relative twins built on `openat`. The path versions then pass `AT_FDCWD`, so there is one code path and their behaviour stays the same. This is simpler than resolving the path once and rebuilding it, which still walks the path again. The same flags carry over: the new name is never an existing file and never a followed link.

`OpenFolderOf` goes away, so every caller needs a look. They probably open the folder themselves now and reuse that descriptor for syncing. `RemoveA` and the hidden-file helpers get folder-relative forms too. Tests should pin down three things. First, a name created through a folder descriptor ends up in that folder even after the folder is renamed. Second, an existing name or a symlink still makes creation fail. Third, a non-regular file opened for reading gives a closed descriptor.